The message box and Save As dialog code turns UTF-8 text into Qt strings through a small project-local helper from a separate text header. It adds one more include and one more name to learn, and gives nothing that Qt's own UTF-8 conversion does not already give. I'd like this file, and the other UI files that use the helper the same way, to call Qt's conversion directly. Message text, dialog titles, file filter labels and patterns, default suffixes and initial file names must still reach the user exactly as before, non-ASCII characters included.

Right now QtMessageService::Show, ToQtFilter and QtSaveAsService::AskPath each pass std::string_view or std::string values through FromUtf8 from the framework text header. That helper probably just forwards to QString::fromUtf8, and in the Qt version we build against, QString::fromUtf8 should take these types directly through its byte-view overload. I still need to check the helper's body to be sure it does nothing extra, such as handling embedded nulls or trimming, before I switch over. If it is a plain forward, the indirection gives us nothing, and the include can go from this file.

I'm making the change by hand at each call site rather than keeping the helper as an alias. An alias would still leave two spellings in the UI code. The same swap is going into the other UI files that include the header: the dialog-units code, the analysis page, the control factory and the property page. Once none of them use the header, it can probably be deleted, but I need to search the whole project for other users first. Writing the longer name pushes a few lines past the column limit. So the QMessageBox constructor call and the filter concatenation in ToQtFilter get rewrapped, with no change in meaning.

ToQtFilter is the part I most want a test for. It must still produce the label, a space, the pattern in parentheses, and nothing more, because the dialog hides the pattern part. A test should build a filter whose label holds non-ASCII UTF-8 and check the exact resulting string. It would also help to check that a non-ASCII title and initial file name come through unchanged, and that an empty default suffix still converts to an empty QString.